The list-file tests fail when the suite runs on Windows, and they should pass there on a build that ignores case. The replace-in-any-case test checks that "FOZLIS.PRN" no longer exists. On a case-insensitive filesystem that name still finds the new lowercase file, so the check fails. The full-disk test needs /dev/full, which Windows does not have.

The test ReplacesTheListOfTheSameNameInAnyCase opens "fozlis.prn" where an uppercase "FOZLIS.PRN" already exists. It then asserts that fs::exists on the uppercase path is false. On Linux that proves the old file went away. Where the filesystem ignores case, the same lookup finds the new "fozlis.prn", so the assertion fails even when the code is right. What the test really cares about is what the directory holds. So I'll list the entries with a directory_iterator, collect the filenames into a std::set, and compare against exactly "fozlis.prn" and "fozlis2.prn". That reads the stored spelling and works on both kinds of system. It also catches a leftover file or a duplicate under any other name, which the exists check never did. It needs <set>.

The full-disk case symlinks /dev/full as tele.prn. That device is Linux's, and creating a symlink on Windows may also be restricted. I'll skip that part with DZ_SKIP_ON_WINDOWS from support/linux_only.h, with a short reason. The other test files use the same helper. I'll put the skip after the missing-directory check so that part still runs on every platform.